Cropping an image to a whole-pixel rectangle currently lives inside the crop helper, which builds a shared view into the source's rows by hand and keeps the source alive through a heap-allocated copy of the Image. Other code that needs a sub-rectangle without copying pixels has nothing to call, so it would have to duplicate that bookkeeping. The image type should be able to hand back a bounded sub-rectangle that shares the source pixels and stays valid after the source Image is gone, and that yields nothing for empty or out-of-bounds rectangles and for null images.

Right now croppedImage converts the Rect to whole ints and rejects a null image, negative origins, sizes below 1, or extents past the width or height. It returns the image itself for the full rectangle. Otherwise it computes a start pointer from constBits, bytesPerLine and bytes per pixel (4 at eight-bit depth, 8 otherwise), then wraps those rows in a QImage whose cleanup function deletes a `new Image(image)` keeper. It copies the colour space over and goes back through Image::fromQImage. That works, but the logic belongs to Image. Image can also keep its own storage_ alive more directly, by holding a heap-allocated shared_ptr<const QImage> as the cleanup info instead of a whole Image copy.

So I'm moving this into Image::region(x, y, width, height) with the same bounds checks, including the shortcut that returns *this for the full rectangle. The new version builds the Image straight from a make_shared of the view rather than through fromQImage. The keeper still has to be deleted when the view comes back null. croppedImage then shrinks to the integer conversion plus a call to region. A null image is still rejected there, now by region's storage_ check. The header comment should say the pixels live while the region or any copy of the source does.

The tests should pin down three things. First, the region truly shares memory: row(0) of a region at x=1, y=2 equals the source's row(2) pointer plus one pixel's width in bytes, at both depths. Second, the region outlives its source: I read pixels after the source Image goes out of scope and check dimensions and depth. Third, the full rectangle is the same object. Rejection cases to cover are negative x or y, a width or height that overruns at x=3 or y=2 on a 4×3 image, zero width or height, a rectangle that is too wide from an offset origin, and a null Image.